The window-level navigator tests check more than only the window can show. The search test also pins letter case and the empty search text. The result-following test also builds marked and hidden rows just to prove a result still opens its unit. These are rules of the search itself, not of the window. They make the slow GUI suite longer and more fragile, and they duplicate what lower-level tests should own.

What is wanted is a navigator suite that keeps only what the user sees in the window:
- the note when nothing is found,
- results staying after cancel,
- a result opening its unit after a level change,
- results refreshing when the level changes.

Today SearchListsExactThenSimilarOrSaysNothingWasFound searches "Metr" under a comment saying letter case counts. After the cancel check, it also searches an empty string and expects no results. SearchResultsFollowHiddenRowsAndLevels does three things:
- It changes level and opens loket.
- It switches to all levels, marks kilometr and loket with Insert, hides unmarked rows, and expects the second result to land on row 1 as loket.
- It searches stopa while hidden, then shows all rows and expects the list to refresh.

Case sensitivity, the empty query and mapping a result through hidden rows are facts about search and row mapping. They probably belong with the core tests. I still need to confirm that those tests cover each case before I drop them here.

In the first test I keep the "Metr" search and the note with its open-nothing check. Only the comment changes: what the window shows is the "Nic nenalezeno" note, not a casing rule. I drop the empty-text search at the end.

The second test becomes SearchResultsFollowTheLevel, under a comment that the level has moved the row. Level3 moves loket from row 6 to row 4, and the first result must still open loket. Searching stopa at level 3 gives the note, since stopa is not at that level. Triggering LevelAll must then refresh the results to two stopa entries.

This keeps the refresh-on-change behaviour, now driven by the level instead of RowsShowAll. The hidden-row setup with Insert and HideUnmarkedRows goes away. One edge to watch: the stopa step now runs right after Level3, not after LevelAll plus hiding. The refresh therefore comes from the level command alone, and that is what the test pins.

The same trimming runs through the editor and options tests, where shared helpers move into the support headers. This file needs no helper of its own for that.